The `ToolGraph` test that runs the tool against a `.gra` file has a call to `test::RunToolProcess` on a line that is wider than the project's formatting style allows. The formatter would rewrite it. Bring that statement into line with the style so formatting checks stay clean and the test reads consistently with its neighbours.

In `HeaderFieldsThenSamplesAndInvalidFilesRefused`, the `test::ToolProcessResult r` declaration breaks after the `=`. It then puts the whole `test::RunToolProcess(dir, ...)` call on one continuation line, and that line probably exceeds the configured column limit. The project's formatter prefers to keep `test::RunToolProcess(` on the declaration line and wrap the arguments inside the call. So the current layout is what a formatting check would flag.

I'm only re-wrapping this one statement. The command string stays exactly the same: `--data-dir` with the quoted `dir.Path()`, then `graph`, then the quoted `dir.File("a.gra")`. There is no behaviour change, so the expectations on `r.status` and `r.out` stay as they are. No new test is needed, because the existing assertions already pin the output. Other calls of the same shape elsewhere in the file may deserve a look for the same wrapping, but only if the formatter complains about them.